Walking through a very long text with textBetweenEx and one position variable rescans the text's character boundaries on every call. The cost grows with the length of the runs of Chinese instead of with the text. Callers need a way to walk long GBK texts so the total work stays proportional to the text's length.

Right now the large-input test walks comma-to-comma through a fifty-megabyte run of Chinese by calling textBetweenEx(chinese, comma, comma2, 0, 0, position) in a loop. Each call starts from scratch. The only thing carried from one boundary check to the next within a single search is the BoundaryCache idea in the compose code, which remembers the last run of bytes ≥ 0x80 it scanned. A position is a boundary only when the high-byte run before it has even length. So in one unbroken run of Chinese, a fresh call may have to scan back to the start of the run, which makes the walk quadratic.

I'll have the caller hold a text::TextScan over the text and pass it to a new textBetweenEx overload. The scan then keeps what earlier searches learned about the text's characters. The same test becomes the check: one scan, values equal to chinese.size() / 10 / 2, finishing quickly. The caller has to keep the text unchanged while the scan is in use. The plain-text overloads stay, and they must still see edits made in place, which AChangedByteInTheSameBufferIsSeen pins down.